The destination-window test helpers for waiting on a dialog and reading its static text are local to this test file. They should live in a shared test namespace so other Windows UI tests can reuse them, and this test should call that shared version instead of its own copy.

In RefusedTextIsToldAndTheDialogStaysOpen, after posting BM_CLICK to the OK button, the test finds the "Choose destination directory" dialog by class "#32770" through an unqualified WaitForWindow. It then checks the text gathered by StaticTexts for "Not a folder on a drive: " followed by the refused path, and closes the box with WM_COMMAND/IDOK. Moving these helpers into a `test` namespace so other UI tests can share them breaks these unqualified calls, so each call site has to be qualified as test::WaitForWindow and test::StaticTexts.

Qualifying the calls at each site seems cleaner than a file-wide using-declaration. It makes the origin of the helpers visible and avoids clashing with any leftover local definitions. Those local copies probably still need deleting from this file, and the new shared header needs including. Other call sites in the file likely need the same qualification. The test's behaviour should stay as it is: the same window lookup, the same expected message text, and the same assertion that the dialog appears for each refused input.